Several user-facing messages still come from German/English pairs hard-coded in the code, so a language file cannot correct or translate them. This applies to the multi-device "busy" status cell, its hint and notice, and the settings-loading messages "not a settings image" and "values replaced". These should live in the text table like everything else. Once new ids exist, a language file from an earlier version that ends before them should not be thrown away. It should be kept in use and brought up to date, so users can edit the new texts there too.

The settings-load failure and the "values replaced" notice each pick a QStringLiteral by languageIndex(), bypassing the text table. The multi-device busy texts need table entries as well. I am adding ids 386 to 392 after kTextVersionComments (385), raising kLastTextId to 392, and giving each a named constant so a renumbering carries every use along. A text holds no line break, so the busy notice will join its lines itself. For the same reason, in the replaced message I keep the count outside the text. That way a translation that drops the placeholder still reports how many values were replaced.

The harder part is the start-up path. loadTextsAtStart calls loadLanguageFile, and only a nonzero result triggers fillBuiltInTexts and a rewrite. A file that stops at the old last id loads with 0, as the existing test AddedIdsFollowTheOriginalTable shows. The new ids would then silently fall back to built-in texts and never appear in the file. Treating a short file as a failure would throw away the user's own edits. So I am splitting the loader into a helper that also reports whether every id up to kLastTextId was present. At start, a loaded but incomplete file is written again over the built-in defaults, keeping its own texts, and the old file is set aside as writeLanguageFile already does. A cut-off added block stays damage. loadLanguageFile keeps its signature, and the header comment must describe the upgrade.

The test should pin down four things. Loading a short file at start returns 0 with write result 0. VX_Language_1.TXT holds the old bytes. The new file contains both a user text and the kLastTextId number. A second start leaves that whole file untouched and creates no VX_Language_2.TXT.